A row's surplus quantities and a process's before/after block both hold sixteen values, but they use different orders. YClassQuantities walks soil, rock, soil compacted, rock compacted. The process blocks walk soil, soil compacted, rock, rock compacted. Any loop that copies one into the other has to translate the index. If it forgets, rock ends up mixed with compacted soil. I want one ordering shared by both, defined in one place, so a plain index loop is always correct and the translation step can go away.

Right now YClassQuantities::operator[] maps 0 to dSoil, 1 to dRock, 2 to dSoilC, 3 to dRockC, then the six natural classes at 4–9 and the six compacted ones at 10–15. The DpAmt positions, declared in the process header beside DpBlock, put SoilC at 1 and Rock at 2. The two orders agree except that slots 1 and 2 are swapped. So YMidRowOps carries QIndex, which swaps 1 and 2 when moving between a DpAmt position and a YClassQuantities index. That works, but every caller has to remember it, and the mistake gives no error, just wrong volumes.

I'll make DpAmt the single order and have YClassQuantities follow it. DpAmt moves into the YClassQuantities header, and the process header includes that header instead of declaring DpAmt itself. Count takes DpAmt::Count, and operator[] switches on the DpAmt names, so SoilC is slot 1 and Rock is slot 2. The class slots keep the same offsets, now written with Class1 and Class1C. I'd rather reorder the accessor than reorder DpAmt: the process blocks and log records are the wider users of DpAmt, and the named members stay as they are for the column bindings, so only the indexing changes. With that, QIndex turns into the identity and can be deleted. Every caller of it then indexes directly. That still needs a check, and so does any other code that indexes YClassQuantities by number and expects the old order.

In the tests, the record-set layout check compares g.q[i] against column names in a fixed order. Its names array has to change to 挖余土, 挖余土(压实), 挖余石, 挖余石(压实), or it will fail. The test should pin down that operator[] at each DpAmt position returns the member bound to the matching column.